The codebase mixes naming styles. Some types carry a `c_` prefix or cryptic names, such as `c_SoundEngine`, `c_App`, `ZRGame` and `c_GameDelegate`. Some methods are lowerCamel, such as `keyPress` and `endUpdate`. Types and methods should follow one clear PascalCase convention everywhere, so the code reads consistently and new code knows what to follow.

This test fixture drives the application the way the host does. It feeds key presses, releases and pointer moves through `Input()`, then runs `engine_.Update()` followed by `Input().endUpdate()`. It holds the application as a `c_SoundEngine` and exposes it through `engine()`. The input device, the app base class and the host bridge are being renamed across the project: `c_InputDevice` becomes `InputState`, its methods become `KeyPress`, `KeyRelease`, `PointerMoved`, `TypedChar` and `EndUpdate`, and the sound engine becomes `TrackerApp`. This fixture will stop compiling unless it follows.

The update here is mechanical. The helpers keep their behaviour: `Hit` still presses then releases, `Click` still moves the pointer before hitting the left button, and `RunUpdate` still resets input after the app's update. Only the names they call change, along with the stored type and the return type of `engine()`. `Input().reset()` keeps its lowercase name in the runtime, so I leave it alone. The benchmark, the cursor-key tests and the click tests need the same treatment. The existing tests already pin the behaviour, so passing them unchanged is the check that nothing shifted.